Several sources no longer match the project's formatting style. The dialog template tables are hand-aligned into wide columns that run past the line limit. Other files have long one-line function bodies and error messages, doubled blank lines, and switch labels indented differently from the rest of the code. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and reviews get harder. I want the whole tree to come out of the formatter unchanged, with no change in behaviour: the dialog layouts, parser messages and test expectations must stay exactly as they are.

The two template tables, kOknoWyboru and kOknoOpcji, are written as padded columns: type, id, style, hot key, x, y, width, height, extra, and text or edit field. A comment row above each table names the columns. The padding makes the tables easy to scan, but many rows, especially in the options dialog where the extra column is wide enough for kFlagaPolaKatalogu, are far longer than the limit the formatter applies elsewhere. So every run of the formatter reflows them, and the file never settles.

The code suggests one alternative: fence the tables so the formatter leaves them alone and keep the hand alignment. I am not doing that. Exemptions spread, and once a few regions are excluded nobody can tell which layout is intended. I would rather the formatter own every line, including these tables. The rows become plain comma-separated initialisers. The one for kPrzyciskWszystkie is still too long and wraps its final tekst argument onto a continuation line. The header comment gets wrapped as well, and "field" ends up alone on a second comment line. That looks a little odd, but it still names the same fields in the same order, so it remains a useful key even without aligned columns.

The main risk is changing data while moving whitespace. Each record has to keep the same values in the same order: positions, widths, heights, hot keys, styles, the folder flag on kPoleKatalogu, and the poleOkresu or poleTekstu limits. The comment above kOknoOpcji says the edit fields bind, in order, to the slots in dialog_ids.hpp, so any reordering would quietly attach input to the wrong slot. I will compare the tables value by value, not trust the reflow.

The same pass reaches other files. The dialog window's draw switch gets its case labels at the switch's own indentation, with the header branch split into separate if and else lines. The template header's poleOkresu and poleTekstu get multi-line bodies, and stray doubled blank lines disappear. The record reader's refuse messages are broken across lines, and their text must stay byte-for-byte identical. In the options dialog test, the write and slotText helpers and the readable slot table are reflowed.

Two test literals also need a closer look. The expected Mazovia bytes are written as a hex escape followed by a separate adjacent literal, because a hex escape would otherwise swallow the hex-digit letters after it. I am rewriting them with octal escapes, \221biorstwo and \2341. An octal escape stops after three digits, so each literal can be a single string. 0x91 is octal 221 and 0x9C is octal 234, so the bytes are unchanged. It is still worth checking that no other literal in these tests relies on adjacent-literal splitting in a way the formatter might disturb.

For verification, the build and the existing tests should pass with no expectation changed. The options dialog tests already cover confirming and abandoning edits, and they check slot offsets, NUL termination and the sentinel tail, so they would catch any shift in the options table. A template round-trip through the record reader would cover the selection dialog. Finally, running the formatter a second time over the tree should produce no changes at all.